The accept thread's tests now run only in modes without a completion ring. Both Linux backends are about to finish accepts on their own, and the frame will no longer start the accept thread in any mode. Once that happens the suite would skip everywhere and the thread would go untested. It should keep being tested, in every engine mode, independent of whether the frame uses it.

Today AcceptManagerTest::SetUp skips unless is_alertable(GetParam()), on the grounds that the thread exists only without a ring. It relies on the frame having started accept_manager_ptr, and submit_accept just calls listener->accept(op) so the device routes the request to the thread. Once both backends complete accepts themselves, listener->accept will probably never reach the thread, and the frame will not start it. I drop the skip and have the fixture call set_max_accepting(50) and start() itself. In submit_accept I prepare the operation the way the listening device would: clear_request, set the operate handle to the listener, preset the result, set operation_type::accept, set_result_preset(true), mark_pending, then call acceptor->submit directly. The alternative is a test-only switch on the device to route accepts to the thread, but that would leak test concerns into production code. I also need to check that teardown stops a thread the fixture started itself, and that a second start() in any mode where the frame still starts it is harmless. The existing assertions on the completions should then hold unchanged in every mode.